Reading a Jet (.mdb/.accdb) table can hang or misbehave when the host process has other busy threads, which a GUI always has. The reader's forked child can inherit a lock, such as malloc's or stdio's, that another thread held at the moment of the fork, and that lock is never released. Table reads must finish reliably no matter what the application's other threads are doing.

Right now the table reader forks a child and runs libmdb directly inside it. Libmdb uses glib, allocates and prints. The child's setup in LimitChild also reads /proc/self/statm through fopen and fscanf. A fork copies only the calling thread. If any other thread was inside malloc or a stdio call at that instant, the child gets a lock nobody will ever release and stalls until the idle timeout kills it. The existing IsolatedProcess comment already warns that work must not touch shared state, but the libmdb path ignores that.

My fix is to make the post-fork work use only system calls. The statm read in LimitChild becomes open, read and close with a hand-rolled digit parse. Libmdb moves into a separate program that the child execs, and that program writes framed messages to fd 3. I'm choosing this over trying to keep libmdb's allocations out of the child, which can't be controlled. The framing code probably moves to a shared protocol header so both programs can use it. I also need to reword the IsolatedProcess and JetTable header comments.

The test should start threads that keep allocating and fprintf-ing while the main thread reads the same file many times. Every read should open with S_OK and return every row. The threads should stop and join cleanly afterwards.